The rich text box test for large documents asserts that each case shows in under ten seconds. A wall-clock limit like that is flaky on slow or loaded machines, and it says nothing about whether the cost grows linearly. Timing should move out of the unit test into the benchmark suite. The test should only check that the whole document shows. The benchmarks should measure shapes that once took seconds to minutes at several sizes, so any superlinear regression shows up as rising time per byte.

The test loops over documents of several shapes. For each one it calls setRtf on a RichTextBox sized 361 by 169 and shown, grabs the viewport so layout and drawing happen, and checks three things: that setRtf succeeds, the plain text length, and that the time since a steady_clock start is under ten seconds. The test name says "in time linear in their size", but a single fixed bound at one size cannot show linearity. It can only fail when a machine is slow. So I am dropping the timing from the test, renaming it to something like LargeDocumentsOfEveryShapeShowWhole, and noting that timing now belongs to the benchmark file.

In that file I am adding a helper that builds the same kind of box, size and show as the test. Each iteration calls setRtf and grabs the viewport, and the helper reports bytes processed so the output gives a rate. If setRtf fails, the helper skips with an error instead of timing a failed read. Two generators produce the slow shapes at a chosen count. One makes runs of alternating bold. The other makes a font table with every font defined once and then used once. I register each generator at several sizes, 5000, 20000 and 100000 for bold and 2000 and 20000 for fonts. If the time per kilobyte stays flat across those sizes, growth is linear.

One more thing needs a look: the test file may no longer use the chrono header, so I should check whether its include can go. The text-length assertion stays, so the test still pins down that nothing is dropped.